Cameras that send their own encoded stream, such as UVC webcams offering H.264, are always re-encoded when recorded. Users want a recording setting that chooses between re-encoding and keeping the camera's own stream as it arrives. The choice must persist across restarts, and an unreadable stored value should fall back safely.

The recording settings store reads the RecordingConfig group through a SettingsReader. It uses flag and choice for the fields it knows, collects problems for anything unreadable, and save writes the same keys back before syncing. The RecordingSettings struct is gaining a cameraRecordingMode string that defaults to "reencode". Until this store loads and saves that field, a chosen "camera" mode is lost on the next start. The struct uses a defaulted operator==, so the round-trip test would notice the missing field.

I read the key with read.choice and allow only "reencode" and "camera". A value like "raw" then gets reported and falls back to the default, like other bad choices. A free text read would let such a value through. Unlike the per-channel recordingMode, an empty value is not allowed here, because this setting is itself the fallback a channel's empty mode defers to. The tests should cover "camera" surviving save and load, and "raw" being flagged and reset.